Dragging a window by its client area jitters or drifts. Each mouse event reports a client point, but the window moves under the pointer while the drag is in progress. Mouse handlers need the pointer's screen position at the event being handled, on every platform including the simulated one used in tests, so that a drag tracks the real pointer.

The platform interface now requires a screen-space pointer position for the event being handled, and the simulated platform has to provide it. Today SimPlatform only records a client point. For a mouse command, Deliver stores x and y in the target window's `mouse` field, and the window's `position` can change separately through MoveWindow. Nothing tracks which window the latest mouse command went to, so no screen point can be formed from it.

I plan to remember the window of the latest mouse command in a `pointer_window_` member that starts at 0, and set it in Deliver next to the `mouse` assignment. PointerPosition will then return that window's current position plus its stored mouse point. The reasoning is that a scripted command names a client point, so the pointer sits at that spot on the window wherever the window is now. If no mouse command has happened, or the window no longer exists, it returns the default point.

A test should send a "down" command at a client point, move the window, and check that PointerPosition reflects the window's new position plus that client point. It should also check that a drag handler sees consistent values.